Alert text, such as a materials percentage being refused or an analysis being invalid, uses a red that can be hard to read. On some window greys, dark or light, it falls below normal text contrast, and the materials page uses its own fixed red that ignores the scheme entirely. Every alert should use one red that stays readable on both windows and fields in any scheme, including after the scheme changes.

Today the shared alert colour picks one of two fixed reds depending on whether the palette is dark: (255,105,97) or (208,43,43). The materials code has its own alertRed at (0xd0,0x2b,0x2b), which it stamps onto a label's WindowText once through makeAlert. That red never follows a palette switch. The fixed pair assumes near-black or near-white windows, but schemes put the window anywhere in between. On a mid grey the red can drop under 4.5:1 against Window or Base. So I want alert() to measure contrast instead of assuming it. I'll add a WCAG-style contrastRatio that uses linearised sRGB luminance. Starting from the scheme's red, I'll step it towards white (on dark schemes) or black (on light ones) with the existing towards() helper until it reaches 4.5 against both Window and Base. If that direction fails on an awkward grey, I'll try the opposite way. Failing both, I'll fall back to whichever extreme contrasts best with the window.

The materials makeAlert has to go. PercentField, and probably its other callers, should use a TextStyle::makeAlert that re-applies the colour on PaletteChange. It must return early when the colour is already set, so its own setPalette doesn't loop. The unit test should sweep window greys from 0 to 255 in steps of 5, skipping the band between 100 and 160 where isDark is ambiguous. It should check both Window and Base reach 4.5, and pin black/white at 21 and a colour against itself at 1. A window-level test should check the materials alerts in dark and then light schemes, including that they still look red.